While a card is being written, pressing a card button again ("Program", "Read", "Delete withdrawal ", "Save to card") starts another exchange with the programmer on top of the running write. The same happens when the user list's own cursor step reprograms a user. That can disturb the card, advance the user list twice and show spurious messages. A card write under way should make every other card operation do nothing until it ends. When the program closes mid-write, the write should be cut short and recorded as cut short. The Users page should also be attachable from its own controls, not by looking them up by name.

Today attachUsersPage takes the Users page widget and finds Button4, Button2, Button3, CBox2 and an optional ButtonLost by object name. A free onClick template connects each one to run its handler through ui::OperatorMessages::runHandler. Nothing checks whether the CardWriter is in the middle of a write. The write now runs step by step on the event loop, so a click that arrives between steps calls straight into UserCardOperations or ReaderCardOperation while the first write is still under way.

I'll make onClick a member so it can see m_writer, and have it return early when busy(). It will catch std::exception itself and show the error through m_windows.messages, which drops the dependency on OperatorMessages. The Timer1 hookup gets the same try/catch. Other callers need a guarded way in too, so I'll add programCurrentUser(whenOver), which starts nothing while busy and delegates to m_users, and cutShort() for shutdown, which delegates to the writer. I'll pass the Users page controls in as a struct and stop searching by name. UsersPage already hands them out through programButton(), lostCardButton() and similar getters. A small required() helper keeps the existing std::logic_error for a missing control. lostCard stays optional, because a page without it has no such button. The Readers page still looks its controls up by name, but its Button12 goes through the same guarded onClick.

The caller that builds the Users page will need to fill in the struct. A test should press each of Button4, Button2, Button3 and Button12 halfway through a write. It should check that the frame count, the card contents, the pauses and gauges are unchanged, that no messages appear, and that the user cursor moves only once. A second test should cut a write short and check the recorded states, that the operator sees nothing, and that the user is left unchanged.